The check on whether the central directory recorded in a zip's end records lies before those end records is written out twice. It appears once when the end records are read and once when the directory is placed. The two copies are phrased differently, so they could drift apart and make the reader accept an archive in one path while rejecting it in the other. The test should exist in one place so both paths behave the same.

Right now `ReadZipEndRecords` rejects with kZipDamaged when centralOffset > directoryEnd or centralSize > directoryEnd - centralOffset. Separately, `ZipReader::PlaceCentralDirectory` computes `fits` as the positive form of the same condition: centralOffset <= directoryEnd and centralSize <= directoryEnd - centralOffset. By De Morgan these are exact complements. Keeping two spellings invites someone to tighten one and forget the other. The subtraction is only meaningful because the offset comparison guards it first. A careless rewrite could reorder the operands and let the unsigned difference wrap.

I'll put the condition in a small free function near the other file-local helpers and call it from both places. `ReadZipEndRecords` then returns kZipOk or kZipDamaged based on it. `PlaceCentralDirectory` keeps its own flow: the zero-entries or other-disk early return, the shifted-archive handling, and the centralSize > directoryEnd check all stay as they are. Only the computation of `fits` changes. Behaviour should not change at all. A directory that ends exactly at directoryEnd still fits, and an offset past directoryEnd is still rejected before the subtraction is evaluated. Tests should pin these boundaries in both paths: size equal to the remaining room, one byte over, and an offset beyond directoryEnd. Callers of `ReadZipEndRecordsAsStored`, which skips this check, probably need a look to confirm they still expect unchecked records.